The DirectSound backend repeats the same small pieces of code across its source files. The scoped critical-section guard, the little-endian wave-field readers and the parsing of a format chunk's fields each exist as separate private copies. Within the device file, the "free every voice, release every cached sample" teardown is written out three times, and the copies already differ slightly. I want one shared definition of each piece, used by both the plain and the streaming device. Sound behaviour should stay as it is, so that a later fix only has to be made in one place.

Today the device file and the streaming file each define their own anonymous-namespace `Section` class, which enters and leaves `C().section`. Each also has its own `Word` and `Dword` helpers. The fields of a WAVEFORMATEX are filled in by hand from a wave header in `LoadSample`, in the stream's `Play`, and once more from a raw chunk in `WalkCompressed`. On top of that, `ReleaseContext`, `Unload` (for the device's `first` handle) and `Suspend` each loop over `c.voices` with take/free/release, then loop over `c.samples`. Because these copies are not shared, they have started to drift.

The teardown copies show the drift most clearly. `ReleaseContext` frees every voice without a check, while `Unload` and `Suspend` skip voices whose `sample` is below zero. For the samples, `ReleaseContext` and `Unload` reset each entry to an empty `TBSoundSample`. `Suspend` only releases and nulls `buffer`, because its comment says the cache keeps its entries and counts while suspended. I plan to pull these into two static members on `TBSoundDeviceDirect`. One frees every voice in use. The other releases every sample buffer, with a flag that also empties the entries. `ReleaseContext` and `Unload` pass true and `Suspend` passes false, which keeps the one real difference explicit. Both helpers still expect the caller to hold the section, as `FreeVoice` already does.

For the voice skip I want a single condition. Skipping on `sample < 0` alone could pass over a voice that still holds a buffer, and that voice would then never be released. Freeing unconditionally does needless take/release work on idle voices. So I will skip only when `sample < 0` and `buffer` is null at the same time. For `ReleaseContext` this means fully idle voices are no longer touched. For `Unload` and `Suspend` it means a voice that has a buffer but no sample is now freed. That is a small widening, so I should check that `FreeVoice` and `SetVoiceFree` handle such a voice cleanly.

The guard and the readers need to be visible from both source files. I will declare them in the shared header next to `TBSoundContext`, with the definitions placed in the device file outside its anonymous namespace. The guard stays non-copyable. I will also add a format reader that takes a pointer to the format chunk's body and fills the six base fields, leaving `cbSize` at zero. The header callers pass `header + 20`, which matches the old offsets of 22, 24, 28, 32 and 34. Those callers still overwrite `wFormatTag` with `WAVE_FORMAT_PCM` afterwards, as they did before. The stream path still reads its own `tag` from `header + 20` after that override, so the compressed-file decision is unchanged. `WalkCompressed` sets `cbSize` itself after the call. The streaming file then switches to the shared names and drops its private copies. In the test COM doubles, the two identical `QueryInterface` bodies can go through one template in the same spirit.

I considered keeping the pieces file-local and only fixing the teardown, but the duplicate guard class is exactly the kind of copy that would quietly diverge next. A base-class helper would not suit the free functions that `WalkCompressed` uses. Plain free functions declared in the header fit both call sites.

Tests should pin down a few things. Unloading the `first` handle leaves every voice free and every sample entry empty. Suspending all devices nulls every sample buffer but keeps the ids and counts. Releasing the context leaves the samples empty. For the readers, a known 44-byte header should decode to the expected channels, rate, byte rate, block align and bits, with `cbSize` zero, and multi-byte fields should read as little-endian.